When two picked curves are combined into an ASME BPVC frequency-dependent damping spectrum, the operation does not check that both curves measure the same physical quantity. The new record also does not carry the source quantity or unit. Mixing quantities should be refused with a wrong-data warning. The result should be tagged with the picked curves' quantity and unit, so it displays and combines correctly downstream.

Right now makeFrequencyDependentSpectrum only checks that exactly two curves were picked. It then orders them by damping against kDampingDivide, resamples them and builds a record through newDampedRecord with a damping of -1. Nothing compares the curves' quantities, so an acceleration curve could be blended with a displacement curve. The new record also keeps whatever quantity and unit newSingleCurveRecord gives it instead of those of its inputs. The sibling operations (envelope, common-frequency statistics, interpolateDampings) are getting the same guard. I will reuse the shared refuseMixedQuantities helper in the count check, short-circuited so it only runs when there are two curves. I will also pass low.quantity() to the extended newDampedRecord, which now requires a quantity.

Either curve's quantity would do, since the guard makes them equal. Still, the shared helper compares only nQuantity. If the unit index can differ, the result takes the low-damping curve's unit, which probably deserves a look. A test should check two things. Two curves of different quantities must produce the same-quantity-required warning and no record. Two matching curves must produce a record whose pQuantity and nUnitIndex match the inputs.